The settings area has its own private flow layout for wrapping rows of buttons, duplicating the shared one. The shared layout also reports a one-line width as its preferred size, which widens whatever holds it. Settings should use the single shared layout, and a flow should never push its container wider than its widest item.

The settings controls header declares its own FlowLayout. It is a QLayout that keeps items in a std::vector, answers heightForWidth, and returns minimumSize() from sizeHint. There is also a shared FlowLayout whose sizeHint lays every visible item on a single line, adding _hSpacing between them, plus margins. Keeping two classes with the same name and job is a maintenance trap. The settings sheet's action row (new profile, export, import) should build the shared one instead, using its (hSpacing, vSpacing, flag, parent) constructor. I am not yet sure what the third argument controls, so I pass false there and will check what it means. If I simply switch to the shared class, its one-line sizeHint would make the sheet ask for the full width of all buttons side by side.

So I am changing the shared sizeHint to return minimumSize(). That makes it as narrow as the widest item, and heightForWidth supplies the real height. I prefer this to keeping the settings copy, because it fixes every caller of the shared layout at once. With the class declaration gone, the QLayout and vector includes are unused here. The settings-local method definitions probably need deleting too. A test should check that the action row wraps in a narrow sheet, that its sizeHint width equals the widest button plus margins, and that heightForWidth grows as the width shrinks.